The golden-record test still drives a match through loose globals (game_length, game_speed, the scores) and a scripted-platform hash list. The game state now lives in grouped settings and match structs, and input is passed to the loop explicitly. The test must be brought up to date so it builds and checks the same record.

golden_record starts the harness and sets the free-standing game_length and game_speed. It then calls match_begin and match_frame with only the state, and reads the frame hashes from scripted_frame_hashes(). It prints side1_score and side2_score as globals. The rest of the project now has game_settings.game_length and game_settings.game_speed, match.side1_score and match.side2_score, and match_begin and match_frame that take a MatchInput. The harness supplies that input through harness_input(). Frame hashes now go to a sink set on the display, so the old scripted accessor no longer fits.

I create the harness's FrameHashes collector before the match starts, so it catches every frame presented, and I copy its vector once the loop ends. The settings and scores move to their struct fields. The loop bound of 20000 frames, the sampling every 50 hashes, and the output format stay the same. That way the stored golden text should still match unless the game itself behaves differently. Because game_harness_stop clears the hash sink, the collector has to be used before the harness is stopped. I still need to check where this function calls stop.